The colour round-trip end-to-end tests build PWG page headers in their own way, separately from the decoder tests. The two can drift apart. The e2e tests should produce page headers the same way the decoder tests do, so both suites exercise identical job bytes.

Right now `pageHeader` fills a raw `kPwgHeaderSize` buffer through `buildPwgPageHeader`. It passes a hand-built struct: width and height narrowed to int16, a fixed 595 x 842 point page size (A4), and a line stride of width times 3. It then copies that buffer into a string. So the e2e suite keeps its own idea of what a page header looks like, and the decoder tests keep another. If one side changes, the e2e jobs may no longer match what the decoder tests check. I'd rather reuse the decoder tests' `qvtest::pwgHeader` by including `tests/decode/job_bytes.h` and converting its `Bytes` to a string. That is better than keeping the struct in sync by hand.

The decoder builder takes a colour flag rather than a gray flag, so I pass `!gray`, and width and height as uint32. That also removes the int16 narrowing. I still need to check that the builder's default page size and stride fit the 4 x 3 solid pages. I also need to check that the build rules let the e2e target include the decode test header. The existing round-trip tests for colour and gray pages should still pass unchanged.